Saving a provider in the add-provider sheet waits on the system keyring to store the API key. If the keyring never answers, the sheet freezes and the user gets no feedback. Saving should leave the sheet responsive. A keyring that does not answer should show up within a few seconds as a "Failed to save provider: …" alert saying the keyring timed out. The sheet should stay open with Save enabled again, and no provider should be stored. A save that does complete should still close the sheet and store the provider as it does today.

The sheet's tests assume saving is synchronous. They click Save or press Return, then check right away that the dialog result is Accepted, that the sheet is hidden, or that the store holds the provider. The duplicate-name case likewise expects `errorAlert()` to exist as soon as the click returns. The whole save, including writing the key to the keyring, probably runs on the GUI thread inside the click handler. So a keyring that hangs hangs the sheet with it, and nothing tells the user why.

My plan is to route keyring calls through `KeychainQueue::shared()`, which has a timeout, and let the sheet wait for its answer instead of blocking. While a save is pending, the Save button is disabled so a second click cannot start a second write. When the answer arrives, the sheet either accepts or shows the usual error alert. A timeout comes back as an error like any other, worded "Failed to save provider: " followed by `KeychainError::timedOut().description()`.

I considered keeping the call synchronous and only putting a timeout on it. That still freezes the window for the full timeout, and the point is that the sheet keeps answering. A thread per call inside the sheet is also possible, but other callers reach the keyring as well, such as the store's add and remove paths, which the page and store tests exercise. One shared queue keeps them ordered and gives a single place to set the timeout.

Once save is asynchronous, every existing check that runs straight after a save has to wait. That means the Accepted result after a click and after Return, the visibility check in the data-driven Return test, the accepted-signal count, and the provider count after the retry with a new name all become `QTRY_` checks. The duplicate-name path also needs a `QTRY_VERIFY` on `errorAlert()` before it reads the alert. The provider-page tests need the same treatment after removing a provider and after confirming a delete.

There are edge cases to cover. The user may keep typing while the save is pending. The test types "Mine 2" into the name field during the hang, and the eventual failure must still be reported against the sheet, not lost. A timed-out key write must leave no provider behind, so the store may add the provider only once the key is in. The Save button has to be enabled again after the failure, or the user cannot retry. In the Return test, when saving is not possible, nothing should be stored and the sheet stays visible.

The new test sets the queue timeout to 1000 ms and opens the sheet. It fills in a custom provider, then pauses the keyring process with a `KeyringPause` helper and checks that the pid is positive, so the helper really found a process. It starts a clock and clicks Save, then checks at once that Save is disabled and types into the name field. It waits up to 10 s for the alert and requires the elapsed time to be under 6000 ms, printing the elapsed time on failure. Then it checks the alert text, that the sheet is visible, that Save is enabled, and that the store is empty. At the end it sets the timeout back to `KeychainQueue::defaultTimeout`. If an earlier check fails, that reset is probably skipped and the 1000 ms timeout carries into later tests. I still need to look at whether the fixture resets the timeout itself.